A flush can answer "-ERROR" even though every list it saved was written fine. This happens when an earlier save of some list failed after the previous flush and a later save has since written that list. The flush answer should report only whether each list's latest save is good, so clients are not told about a failure that is already repaired.

Today a single bool, f_trFlushFailed, gets set whenever _tr_SaveList fails. That covers both an unreadable file and an exception while writing. The flag is only cleared after a flush has answered. So a failure on the mutes list that a later retry fixes still leaves the flag set, and the next flush reports "-ERROR". A later success never reverses it. I want per-list state instead: a uint32_t f_trSaveFailed of zpf_ bits. Each failure path sets its kind->Bit, and a successful WriteGeneratedListFile clears it. The flush handler then answers from (f_trSaveFailed & zpf_AllLists). Because the queue keeps order and the flush saved every list just before, each list's latest save is the flush's own, so no reset after answering is needed.

One thing I am not sure of: when WriteGeneratedListFile returns false without throwing, neither the bit nor the error log is touched. I need to check what false means before relying on it. The header comment and the existing test must move to the new field. The test should expect f_trSaveFailed to equal zpf_Mutes after a failed mutes save. Another test could fail a save, succeed on the retry, then flush and expect "+OK".